Save states cannot yet capture or restore the peripheral interface's state: the DMA registers, the domain settings, the pending DMA end, and the cartridge bus latch. Save states need this so a restored game resumes exactly. Loading a state should reject register values wider than the hardware allows.

The header only holds the Pi struct and its optional CartLatch. Nothing describes which of their fields a save state covers. The other RCP blocks (Mi, Sp, the Bus itself) are getting field lists through the visitor in core/saved.h, and the Bus visitor calls v(b.pi). So Pi needs its own visit overload, and CartLatch needs one too so that the optional latch can be visited. I'm following the same pattern as the others: a template constrained by StateRecord, which probably lets one function serve both the saving and the loading visitor.

On loading, dram_addr is limited with masked to 24 bits, and each domain entry to 8 bits. This matches how Sp and Mi constrain their registers. cart_addr, dma_end and the latch's value and until are passed through unmasked. A test should round-trip a Pi with the latch both present and absent. It should also confirm that a dram_addr above 0xFFFFFF or a domain byte above 0xFF is rejected with the given message.